On a TCP peer, one station whose replies break the stream (garbage, a frame cut short) makes the shared connection start afresh at each of its polls. Every neighbouring module on that connection pays for it with reconnections and delays, even though only that station is at fault. Those neighbours should keep reading on a connection the bad station no longer disturbs, until it answers well again. Separately, when the bus is judged silent, modules whose reads waited several cycles are charged too few failures, so they reach an error state later than the time spent in silence warrants.

When `renovar` gets a culprit on TCP today, it requeues the requests that were out, aborts the socket and reconnects. Only the culprit is marked `sospechoso_`, and every module reading through that connection shares the reconnection. Sending the suspect's requests one at a time tells which request breaks the stream, but it does not stop that station from tearing the session down again on its next poll. So the neighbours' connection keeps being restarted for a fault that belongs to one station. I want a second connection to the same peer, made only when first needed, on which suspects are read. A new `para` method returns `this` for a serial line or for a module that is not suspect, and otherwise returns a lazily built `aparte_`. That connection gets the same `config_`, `pausaReconexion_` and `tiempoConexion_`. `ModuloModbus::sondear` asks `para` before `usar`, so a module moves back once its suspicion is cleared. Clearing probably happens on a good reply elsewhere, and I still need to check that. Since a station as a whole breaks the stream, whichever of its modules asked, `renovar` marks every module of the culprit's `estacion` as suspect, so none of them drags the main connection down afterwards.

The second problem is the silence accounting in `enmudecer`. Today it charges only the requests still in `pedidos_`. It caps each one at `kPlazosSinRespuesta - 1` cycles and fails the module n−1 more times. Reads that already timed out on their way to the judgement are charged nothing beyond their own timeout, even if they queued through the silence for many cycles. `ciclosEnSilencio` also counts only ticks, as max(1, ticks / `ticksPorFallo`), so a read that waited a long time in the queue looks like one cycle.

My fix is to keep `atrasados_`: each timeout that counts toward `vencidosSeguidos_` appends its module with `ciclosEnSilencio() - 1`. Every place that zeroes `vencidosSeguidos_` and `callados_` also clears it. Those places are `intentar`, `alConectar`, `renovar`, fresh bytes in `leerTcp`, a timeout after something was heard in `vencerPlazos`, and a non-timeout result in `terminarRtu`. Then `enmudecer` takes `atrasados_` and adds the pending requests, and fails each module that many extra times, with no cap at `kPlazosSinRespuesta - 1`.

`ciclosEnSilencio` now returns the larger of two counts. One is 1 + ticks / `ticksPorFallo`. The other is the wait in whole cycles, taken as the lesser of the connection's `silencio()` and `enviada_.elapsed()`, with a tenth of a cycle added to absorb timer jitter. The result is clamped to 1000. Without a connection it falls back to the tick count.

That wait only means something if `enviada_` still marks when the read was first asked. `renovar` currently restarts `enviada_` for every requeued TCP request. Instead I leave the timer running and push the deadline out to `enviada_.elapsed()` plus the usual allowance of `plazoMaximo() + pausaReconexion_ + tiempoConexion_`. The module keeps the same extra time, and its age stays true.

Edge cases to watch. A serial line never splits, because `para` returns `this` when `socket_` is null. The interval divisor uses `std::max(interval, 1)` so a zero interval cannot divide by zero. A module destroyed before the judgement is guarded by `QPointer`. Anything heard between timeouts discards the backlog.

For tests, the neighbours-of-a-broken-reply case should also assert that connection 1's `intentos()` stays small, at most 3. The first break, and with several requests out the one that told nothing, may each cost one reconnection, but after that the suspect is read apart. The header comment needs to describe the second connection, and an `aparte()` accessor lets tests reach it. A further test could check that a read held through several silent cycles gets that many failures.